Two problems need fixing in the game engine. First, the score has no cap, and every award is a plain addition to a 32-bit signed value. A very long game can push it past the largest 32-bit number so that it wraps to a large negative score. The score should stop at the maximum and stay there.

Second, the player can try to restart and then decline the "give up?" question. If the turn timer runs out while that question is still open, the piece is lost and the game ends. Today, declining still brings the lost piece back under the pointer.

Points are awarded in several places. PlacePiece does ++Score for each newly filled empty cell. ClearGroups adds Level / 9 + 9 for each group, then the removed count, then 99 or 9 per group as combo bonuses. All of these are raw additions on an int32_t, so near the top of the range they overflow. That is undefined behaviour and in practice wraps negative. There is already a LowerScore helper for the downward direction. I'll add a matching private RaiseScore(int32_t points) and send every award through it. Patching each call site separately would repeat the clamp many times. RaiseScore compares points against max() - Score, which cannot overflow, and sets the score to max() when the sum would go past it. I assume points are non-negative, which holds at every caller. It needs <limits> and a declaration in the header beside LowerScore.

In Restart, when GiveUpDlg returns false and Holding is set, the code shows the view again and re-grabs at the pointer offset. The dialog is modal, though, and timers keep firing behind it. The turn can expire, the piece can be judged lost and GameOver can be set, while Holding probably stays true. Adding !GameOver to the condition keeps the lost piece hidden and not dragged.

Two tests should pin this down. For scoring: set Score to max() - 100, fill a board area so ClearGroups awards more than 100, and expect exactly max(). Then place a one-cell piece and expect the score still at max(), with no wrap. For restart: pick up a piece, fill the board so nothing fits, and drive Timer until GameOver from inside the give-up callback, then decline. The view should end up not visible and not dragging, and there should be only the original grab call.